The sources drift from the project's formatting style. Include groups are out of alphabetical order, and short lambdas, template heads and functions are wrapped across lines that would fit on one. The code should read as if it had been through the formatter so that later diffs show only real changes.

In this form file the includes are mostly alphabetical, but "platform/codepage.h" sits before "objects/valformat.h". The `entry` lambda in `TFrmGridTable::FormShow` is spread over three lines even though its single return statement fits on one. Other files have the same drift: template heads on their own line, one-line setters packed with two statements, continuation indents that do not line up, and a namespace brace on its own line. The cause is probably hand edits made without running the formatter, so I will apply its rules uniformly rather than hand-tune each spot.

Behaviour must not change. That means reordering includes is only safe where no header relies on an earlier one, which still needs a build to confirm. The lambda keeps its exact expression, including the bounds check `i < list->size()`. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting nothing left to fix would pin this down.